The line helpers used by the ORCA excited-state parsing (trimming line ends, trimming both ends, spotting dash-rule table borders) and its line-reading cursor live inside the ORCA code. A new Q-Chem reader needs the same tools. They should be shared by both readers instead of written twice.

Right now this ORCA header declares trimmedEnd, trimmed and isDashRule as if they were ORCA facts. Its source file also holds a private Cursor class, along with isBlank and isDigit helpers. Nothing in them is specific to ORCA except the comment about ORCA padding lines. The Q-Chem excited-state reader I'm adding needs the same trimming and line handling. If I copied them, the two readers would slowly drift apart, so the declarations move into the shared text-lines header. I'll reword the comment to say "logs" rather than ORCA, and this header will include that one so existing callers still compile. The Cursor becomes a shared LineCursor, and the ORCA item readers take that type instead.

The moved isDashRule trims its input before checking that the line is non-empty and made only of dashes. Whether its old body did the same still needs a look. Before the move I also want to confirm that trimmed strips CR at both ends. Tests should pin down CR LF endings, padded dash rules, blank lines not counting as rules, and the ORCA parse giving the same results as before.